The orbit simulator throws away every command-line argument. Today `--help` and `--version` do nothing and still open the window. Qt options such as `-platform` are silently ignored too. Stray arguments get no complaint. The program also never says who it is, so a desktop or icon theme cannot match its window to a desktop entry or an icon.

I want `--help`, `--help-all` and `--version` to print text and exit, even where there is no display. Qt's own options should work, and unexpected arguments should give an error. The application should also state its name, version and desktop identity.

Right now `main` passes only the program name into `QApplication`: `programNameOnly` is 1 when `argc > 0`, so Qt never sees `-platform` and the like. Nothing else reads argv. The application also sets no name, version, organisation or desktop file name. Because of that there is nothing for `--version` to report, and nothing ties the window to a desktop entry. The companion tool now writes themed icons under packaging/icons, so that desktop identity probably matters. `ORBIT_VERSION` and `ORBIT_APP_ID` have to come from the build; I still need to check that the build defines them.

I will hand the real `argc` and `argv` to `QApplication` so Qt strips its own options, then run a `QCommandLineParser` with help and version options on what remains. The catch is that `QApplication` tries to open the display before the parser can answer `--help`. Without a display, help would fail on the platform plugin rather than print. So I parse a copy of argv up front, without any application. If help, help-all or version is asked for, I set `QT_QPA_PLATFORM` to offscreen. `process(app)` then prints and exits normally. Filtering argv by hand would be the other route, but it would repeat work Qt already does.

Edge cases: `--help-all` should also select offscreen, which is why the check includes it. An explicit `-platform` together with `--help` probably still wins over the environment variable; that is harmless, since it is the user's choice. Unknown options are already rejected by `process`. Positional arguments are not, so I check for them and exit with status 1 and a pointer to `--help`. Tests should cover several cases:
- `--help` and `--version` succeed with no display.
- A stray argument fails with that message.
- A `-platform` argument is accepted.